A slow-query poller thread that hangs goes unnoticed. A stuck network wait is one cause, a poll that never returns is another. A supervisor or watchdog needs a way to tell, per poller, whether it is still making progress and which instance it serves. Stuck pollers should be detectable and reportable by host.

Today SlowQueryPoller runs forwardSlowQueries on its own thread and keeps private state such as instance, readUpTo and handledAtBound. Nothing outside can see whether a poll is progressing. A hung poll looks the same as a healthy one. I am giving each poller a Heartbeat member and a const accessor, plus a host() accessor returning instance.Host so a watchdog can name the stuck one. A fixed kPollWithin of 60 seconds says how long one poll may take before it counts as stuck. I chose a per-poller heartbeat read by a supervisor over timeouts inside each call, because a single liveness signal covers every place a poll can block.

The edge case is back-pressure. While a poll waits for room in the queue, slowness belongs to the consumer, not the poller. So the heartbeat must be paused there, and beaten before each poll and each pause. The Heartbeat type and the watchdog that reads it still need wiring, probably alongside similar thread naming elsewhere. Tests should pin down three things. A poll that blocks past kPollWithin reads as stale. A poll paused on a full queue does not. The host reported matches the configured instance.